The drawing benchmark keeps its own copy of the program's random generator and of the order in which Start draws each character's code, row and column. If the program's drawing changes, the benchmark quietly times different cells. It should lay out exactly the cells a first press of Start draws, taken from the program itself.

Today firstPressCells runs its own linear congruential step (seed times 134775813 plus 1) and its own scaled draw below n. It then draws the code below 256, y below 480 and x as a draw below 1280 halved, matching drawRandomCharacter only by hand. The window code now asks RandomSource for a whole ScatteredCharacter through nextScatteredCharacter, so that order lives in one place. The bench should use that same call instead of a second, private copy. I build a RandomSource, take characterCount characters from it and store character.x, character.y and the code cast to char in each Cell.

One thing still needs a look. The old copy started at seed 0. I must check that a default-constructed RandomSource also starts at GeneratorSeed 0 and does not read the clock, or the bench stops matching a first press. The random source test already fixes the first three characters and the seed after 200 draws, so no new test is needed for the bench.